When a cash movement or report (including a Z report) gets no "READY" in time, the driver reports failure. The printer may still be printing it, so a retry prints it twice. The driver should find out whether the command was carried out before giving up. Also, replies to a client's passed-through frame should not be mistaken for the next command's reply.

Today WaitReady loops on WaitForMessage with kReadyWaitMs, and when the wait runs out it calls ReportNoAnswer and returns false. For a long report or cash document that is the wrong verdict: the printer is probably still busy, and the client retries. I want the caller to learn that the wait ran out without it being reported. So WaitReady gets an optional out-flag, and when the flag is given it is set instead of calling ReportNoAnswer. The default stays nullptr, so other callers are unchanged. A new WaitReadyOnce then sends a read-only "CCAS" query. The printer answers in order, so within kCatchUpWaitMs a "READY" that comes before the query's answer means the command was carried out. An error status is the command's refusal. The query's answer alone means the reply was lost. If the link is lost or the query cannot be written, it falls back to ReportNoAnswer. RunReport and NullCheck switch to WaitReadyOnce.

The pass-through side also needs attention. The client's own frame currently goes out through plain WriteFrame, so its late replies could be read as the next command's "READY". I'll wrap it so that ExpectLateReplies is set only when the write succeeds, and ReadyForOwnReply then puts those replies behind. Tests should cover these cases: a "READY" arriving after the timeout but before the CCAS answer gives success; the CCAS answer alone gives failure; and a failed pass-through write leaves the late-reply flag unset.